Every black-box test file repeats the same scaffolding: a function to read a file, a result type for exit status and output, a fixture that makes and removes a temporary folder, and a way to run a program there with its output captured. The copies have drifted. Some report a signal death as an exit code, and one compares only file names where another compares contents. Help output is also checked in more than one suite. I want one shared way to do all this, used the same way by every suite, with no test losing coverage.

Today the prepare tests define their own readFile, a Result with status, out and err, and a Prepare fixture. Its SetUp makes a folder with mkdtemp and copies the prepare data into it, and its TearDown removes it. Its run builds a shell line that cds into the folder and sends stdout and stderr to files next to the folder, outside it, then reads and deletes them. It also has a snapshot that maps every path under the folder to its content. The Orvane app tests, the programs tests and the combine-summaries tests each carry their own variant of this. The programs variant maps a non-exited status to -1 and reads stdin from /dev/null. The others apply WEXITSTATUS blindly. The app suite's expectFailure compares only the set of file names.

The cause is plain copy-and-paste. I will move readFile, a writeFile, the RunResult type, and an InTempFolder fixture with shell and snapshot into one test_support.h. Each suite but combine-summaries keeps a local alias, Result = RunResult, so its bodies barely change. Prepare's run then becomes a call to shell with the setup commands and the program path. I prefer this to keeping Prepare's trick of writing logs beside the folder. What matters is that a finished shell call leaves the folder exactly as it found it, so snapshot comparisons in expectFailure still hold. How shell manages that is its own business, and I need to check that it really does.

There is one ordering detail. Prepare and the app suite override SetUp only to copy data into dir, without calling up to the base. So the shared fixture must have the folder made before a derived SetUp runs, probably in its constructor, and removed when the test ends. That also covers combine-summaries. It skips in SetUp when python3 is absent, and its TearDown guarded against an empty dir. With the folder made up front that guard goes away, but the folder must still be removed after a skip. That suite keeps its own two-field Result, because it only looks at status and err.

There are smaller consequences. The app suite compares whole results with EXPECT_EQ, so RunResult needs operator== and a PrintTo, as its local Result had. The shared shell should keep the programs suite's behaviour of -1 for a run that did not exit normally, and stdin from /dev/null. That way a crash never passes as some exit code. The app suite's expectFailure moves to snapshot, which is stricter: a changed file content now fails it, not just a new or missing name. Prepare still uses combNewick and kDeepestNesting and a raw std::ofstream, so the shared header probably has to bring in the deep-tree helpers and fstream. I need to check that it does once I drop the deep_trees.h include. Plain std::ofstream(path) << text writes become writeFile.

I also want to stop checking help output in several places. Prepare's HelpAndArgumentScan looped over -h, --help and "-table x.tsv --help". I keep only the last, since it is the case where help ends the scan, and leave bare -h and --help to the check made for every program. In the programs suite, Orvane's -h compared against help.txt and its bare-run check go away, leaving those to the Orvane suite. I should look that the Orvane suite really pins them before I delete them.

No new test is needed. The existing suites are the check. They must all still pass, with no skips beyond the python3 case and no leftover folders under the temporary directory. The stricter snapshot in the app suite should not start failing on legitimate refusals.